Ending a shift currently reports only success or failure. It also treats a back office that refuses the order upload as if it had accepted it, and a refused shift summary still closes the shift. The cashier gets no reason when ending fails. A 401 refusal, which means the sign-in expired, gives no prompt to sign in again. Ending a shift should succeed only when the back office has filed both the orders and the summary. Any failure should leave the shift, register and staff member as they were, explain in plain words that the shift stays open, and on a 401 ask the account to sign in again while keeping every order stored.

Today endShift returns QFuture<bool>. It runs the orderUpload_ callback, and a false result short-circuits to false. It then posts "update_shift_summary" and maps only has_value() to the boolean. So any answer counts, and a refusal still clears the shift and releases the register and staff member, as the header comment says. Because the upload callback also yields true on a refusal, refused orders slip through as well. A boolean cannot say what went wrong, so the UI cannot say it either.

I'll switch the upload callback and endShift to ActionResult, which carries a failure kind and a message. An upload failure is retold with "the shift stays open". The summary result goes through callFailure with the same suffix, so unreachable and refused both become failures. The final continuation clears the shift and releases the register and staff only on success. On failure it checks for a signInExpired kind and runs a new setOnSignInExpired action when one is set, so the account signs in again. I keep that action as an injected callback, as orderUpload_ already is, so ShiftService does not reach into AdminService directly. orderSyncOnline in OrderService has to change too: it should return ActionResult and fail on refusal. Whoever wires orderUpload_ and the sign-in action probably needs a look.

Tests should cover drop and error on both endpoints. Each case should check the failure kind, that the message contains "the shift stays open", and that the shift, register, staff and admin are untouched, with nothing filed at the back office. A success should still clear everything. A back office that requires a token and answers 401 should trigger the sign-in request and keep the shift and every order.